Several test files each carry their own copy of the same helpers: an in-memory work directory with its byte reader, and hand-written code that builds a 16-bit PCM WAV in memory. The encoder tests have one copy, the delivery tests another, and the run and delivery end-to-end tests each build the same decaying-click WAV by hand. The copies differ only in small details, so a fix or format change has to be made in four places and they can drift apart. The test support code should provide these once, and every test should use that shared version.

This encoder test file currently defines its own `BytesReader`, which serves a string through the `ByteReader` interface with `Size`, `Seek` and `Read`. It also defines `BytesWorkDir`, a `WorkDir` backed by a `files` map that supports `Exists`, `OpenRead` and `Persist`, while `ReadClip`, `WriteClip`, `Copy` and `Remove` fail with an error string. Finally there is a `PutLe` helper, which `ClickWav` uses to write a 44-byte RIFF/WAVE header before copying the raw `pcm` buffer. The delivery test holds a nearly identical copy of the reader and work directory, and only the error text differs. The run and delivery end-to-end tests each spell out the same WAV header byte by byte with `testing::AppendU32`, around the same 2205-frame decaying square wave.

I want a single in-memory work directory in the support code (`support/bytes_work_dir.h`), which the encoder and delivery tests pull in with `using testing::BytesWorkDir;`. The WAV builder moves into the existing sound-files support as `WavBytes`, which takes a `Pcm16`, so the sound and its encoding stay separate. The click used by the end-to-end tests becomes `DecayingClick`, a `Pcm16` producer. I could have turned `ClickWav` itself into the shared helper, but its clicks-at-frames signal is specific to the encoder tests. The end-to-end click is a different signal, so the common part is really "Pcm16 to WAV bytes". Here `ClickWav` keeps building its own samples and just returns `testing::WavBytes(testing::Pcm16{44100, channels, std::move(pcm)})`. That assumes `Pcm16`'s members run in the order rate, channels, samples, and I should check that.

`WavBytes` must produce the same header the local builders did: RIFF size of 36 plus the data size, a 16-byte fmt chunk of PCM format 1, the channel count, the rate, a byte rate of rate×2×channels, block align 2×channels, 16 bits, then the data chunk. It writes each sample explicitly as little-endian. The old `ClickWav` used a raw memcpy of host-order samples, so the result is the same on little-endian hosts. `DecayingClick` fills only `samples`, so its rate and channels come from `Pcm16`'s defaults. I need to confirm those are 44100 and mono, because that is what the replaced end-to-end builders hard-coded. The shared work directory's error text for unused operations will no longer say "encoder" or "delivery". No test should depend on that string, but I'll check.

Tests here need no new assertions. The encoder and delivery tests should keep passing against the shared helpers. The end-to-end tests decoding the kick sample prove that `WavBytes` output is still a valid WAV that the program reads.